Every log message that mixes literal text with numbers or names is built by chaining operator+ on wide strings. Each step creates a temporary string and reallocates, and the pattern repeats across the power, keyboard, tray, process and settings code. We want these messages assembled in a single pass with one allocation. The text the log receives must stay exactly the same.

In WindowsPowerRequests, PostToProgramWindow and ExitWindowsEx build their failure text with expressions like L"posting message " + tk::Decimal(message) + L" to the application window". Each + creates an intermediate std::wstring, and every other logging call site does the same. The log functions are moving to take std::wstring_view, and the toolkit is getting a concatenation helper that accepts a braced list of views. That helper can size the result once and append every piece. Changing the signatures alone would still leave the callers doing the chained allocation, so I am converting each caller to tk::Concat with the same pieces in the same order. The output text stays identical.

The temporaries from tk::Decimal live until the end of the full expression, and that outlasts the call to Concat, so views into them are valid. The same holds anywhere a temporary wstring feeds the list. This file only needs the include and three call rewrites. The other modules need the same treatment: the tray icon, process launch, the keyboard requests, stored settings, and the logger itself. A test should check that a Concat of mixed literals, owned strings and Decimal results equals plain concatenation, including empty pieces. It should also confirm that LogFailure still produces the same line through the new view-taking signature.